When I record a greeting with its button in the config dialog and close the dialog while the character is still speaking, the app can crash when recording finishes. The button should come back enabled after recording only if the dialog still exists, and normal recording should keep working.

Command7_Click disables the button, calls RecordGreeting with the line's text, then unconditionally re-enables Command7[index]. The comment I'm adding records the cause. Window events keep running while the character speaks, probably through a nested event loop inside RecordGreeting, so the user can close frmConfig mid-recording. When the call returns, `this` may already be destroyed, and touching Command7 dereferences freed memory. I take a QPointer to this before the call and re-enable the button only if it is still valid. That is cheaper than blocking the close or making the dialog modal during speech, and it doesn't change how recording itself behaves. The dialog closing but not being deleted is harmless either way.

A test should pin down the ordinary path. After clicking Command7(0) with text set, the button is enabled again. The recorded wav for that greeting exists. The Reception0 setting holds the text and Reception1 stays empty. The dialog is not marked changed, because the greeting is saved by its own button.